Unpacking a packed file runs in lockstep today: the caller decodes a piece, the target writes it, and only then does decoding go on, so a large file waits on the disk and the decoder in turn. The decoding should run alongside the writing, so that the two overlap. The content must still arrive complete and in order, and memory use must stay small and constant. A fault on either side, whether a read error, a corrupt stream or a full disk, must stop both sides and reach the caller. A fault raised by the writer must arrive with its own message unchanged.

Right now `Entpacker::Zustand::RumpfEntpacken` calls `Ausgeben(aus_.pos)` after every `ZSTD_decompressStream` call. The sink therefore gets whatever the decoder produced on that call, often a small piece. I am changing this so content collects in `ausgabe` until the buffer of `kAusgabePuffer` bytes is full: `gefuellt` tracks the fill, `Zaehlen` counts, and `Ausgeben` flushes. The sink then sees few, large pieces. A side effect hits `LaesstFehlerDerSenkeDurch`: 5000 bytes of content no longer reach the sink inside `Weiter`, only at `Abschliessen`. So that test has to run both calls inside one `EXPECT_THROW`, and it still checks that a sink fault passes through.

The larger need is overlap. A single-threaded `Entpacker` driven by the caller, with a bigger buffer, would cut the number of calls but would still serialise decoding and writing. I put decoding on its own thread instead, with filled buffers handed to the writing side over a small ring. The buffers come from a shared pool capped at 8 and are kept between files, because allocating and zeroing a fresh megabyte per file costs more than the copying it carries. Reading also moves into this path, driven by the byte ranges and a reader callback. The hosts' own `kLesePuffer` therefore goes away; the remaining callers in the win32 and posix file code probably still need a look.

The hard part is the ending. Whichever side faults first has to wake the other, both sides must stop, and the thread must always be joined. The first exception is carried back as is. The writer's `Laufzeitfehler` must come out with its exact text, not wrapped in a generic failure. The decoder must also stop handing out pieces once the writer has failed, so the sink is not called again after it throws. A corrupt checksum is only detected at the very end of the frame, after most of the content has already been written. The error must still surface rather than the run ending quietly.

The test should pin all of this. It packs 9 MiB at level 1 with a checksum, so the ring turns many times, and passes the stream as two ranges split after the first 5 bytes. It checks that the output equals the input. A sink that throws on its second call must leave exactly two calls and the message "Der Datenträger ist voll." unchanged. A reader that fails past the first MiB must throw. Flipping a bit near the end of the stream, inside the checksum, must also throw.